The helper that limits how many characters a user may type into a line edit keeps a second condition that compares the edit against the box's current text. When the box asks its validator, that text is already the edited one, so the condition never holds and only misleads readers. The wanted behaviour stays the same: typing past the limit is refused, and a longer text the program puts in the box is kept whole and can still be shortened. The header description should match that.

Today `limitTypedLength` installs a `TypedLength` validator. Its `validate` accepts when `input.size() <= length_`. It also accepts when `input.size() < box_->text().size()`, which is meant to let the user shorten a text the program put there. As I understand the line edit, it calls the validator with the edited text and its `text()` already returns that same string. So the second comparison sets two equal lengths against each other, and it cannot be true. What actually lets a program-set long text be shortened is the box itself: it undoes an invalid edit only when the text before the edit was valid. That means deleting from an over-long text goes through, and so would any other edit made on it.

So I drop the dead comparison and the stored box pointer. The validator becomes a plain size check: `Invalid` above `max_`, `Acceptable` otherwise. I rename the parameter to `maxLength` in both the definition and the header, and I write a comment that explains why shortening still works. I move the block next to `installEnterAsTab` and rewrite the header comment in the same terms. I will not fall back on `QLineEdit::setMaxLength`, because it truncates text the program sets, and the whole point of the helper is to avoid that.

Tests should pin down several cases. Typing into an empty box stops at the limit, and a paste that would exceed it is refused. A longer text put in with `setText` stays whole. Backspace on that text is accepted. Typing one more character into it is accepted as well, since the text before that edit was not valid. Callers of `limitTypedLength` keep the same signature apart from the parameter name, but they probably still deserve a quick look.